An article's unit type has no way to report which of its split steps make up at least half a unit. Callers that add units, or try splits that keep at least half a unit, need that list. It should be in ascending step order, leave out the final step, and come back empty when no step qualifies.

Ey already answers single questions about its steps. variantOfHeight maps a variant and height, and ncpWithin picks the largest step that fits a weight and height limit. No query returns a set of steps filtered by size against nq. The unit-addition work now planned for B (addUnit, memoised with a q1up flag) probably wants to know which parts count as "half up." I'd rather compute that once on Ey than redo the arithmetic at each caller.

I walk variants.steps and keep each step whose double is at least nq. I compare in int so the doubled uint8_t value is compared without narrowing. The last step is skipped, as the header comment says, and an empty steps list returns empty at once. A test should pin down the boundary where 2·step equals nq, the exclusion of the final step, a single-step list giving empty, and order preservation.